Record arrays are moving from fixed blocks of 100 records to a geometric capacity ladder. The reader's memory budget check still assumes an allocation at every multiple of 100 records. It has to count what the arrays actually allocate, so that oversized files are still refused before they exhaust memory.

Today `Budget` in the reader is called before each record is added to an array, and it only adds to `memory_` when `arr.Count()` is a multiple of `TDynaArray<T>::buffersize`. In that case it charges a full quantum of `buffersize * sizeof(T)`. That matched arrays that grew in whole blocks of 100. Now a capacity follows a ladder: 1, 2, 3, 5, 8 up to 100, then whole quanta growing by at least half. So the modulo test fires at the wrong moments and charges the wrong amounts. I could copy the ladder arithmetic into the reader, but that would duplicate the array's policy. Instead I want the array to report the bytes its next `Add` would allocate. That is zero when there is room, otherwise the bytes of the new block. The reader then adds that value every time.

Charging the whole new block, rather than the difference from the old one, stays conservative, because the old and new blocks briefly coexist during a move. The budget test has to tighten from 16 MB to 1 MB. One-cell rows no longer reserve 100 cells each, so the file needs only several times its size in memory. The test should still refuse it with the "zu groß" error.